In AfcService::Dispatch, the kRemovePath and kMakeDir cases each take two lines, while they are just one-line forwards to the filesystem. Write each on a single line so that these trivial cases are easy to tell apart from the cases that do real argument checking.

Right now, kRemovePath and kMakeDir both call TextAt(data, 0), hand the result to fs.Remove or fs.MakeDir, and wrap the result in SendStatus. Each has its label on one line and its return on the next. Next to them, kTruncate checks data.size() < 8 first, and kRenamePath opens a braced block to pull out two paths. In that setting, the two-line layout makes the one-liners look like they do more than they do. Putting label and return on the same line makes it clear they are plain forwards.

The change is only formatting. The same calls happen with the same arguments, and nothing else in the switch changes. I am leaving the cases with real bodies multi-line, so only the trivial forwards are collapsed. The only thing to check is that the project's formatter settings allow short case labels on one line. If they don't, a reformat would probably undo this. No new test is needed, because behaviour is unchanged.